Each endpoint keeps the lines of its receive pane as finished strings: a QStringList that a data window takes the first time it is shown, plus two signals (one for the pane, one for the headless log). Once the list is taken, nothing keeps the lines. A line is formatted once and fixed. A view built later, or one that wants the raw bytes, a different hex setting or a different time, cannot rebuild it. I want each endpoint to keep one durable record of everything it logged: time, kind, bytes and hex mode. Every view should read from that record and render lines itself.

Right now `receive()` builds the text through `receivedLine()`, which uses a translated prefix, the hex form and the display form of the bytes. It then calls `appendTimedLine`, which prefixes the clock, stores the string in `m_lines` only until `takeLines()` sets `m_linesTaken`, and emits `lineAppended` and `lineLogged`. So the store is lossy and one-shot. The pane copy and the log copy are two differently formatted strings, and a view that appears late gets whatever was left. LineLog even stamps taken lines with the current time and marks them Displayed, which loses their real time and kind.

I'll move all of this into an `EndpointLog` owned by the endpoint. It keeps records (time, kind, hex flag, bytes in a block stream) and renders on demand through `LineParts`, `lineBody` and `lineText`. `receive()` then logs the raw data with `m_hexMode` rather than a string. `appendLine` becomes a thin inline wrapper over `appendText`. `receivedLine()` stays for its existing callers but builds a `LineParts` and goes through `lineBody`, so the wording lives in one place. That lets me drop the displaytext and QCoreApplication includes here. I keep the kind in the record rather than baking text, because the headless log needs the body without the clock and the pane needs it with the clock. `LineKind` moves to the log header. The new SendFailed and Warning kinds need names in LineLog's `EventName`.

Everything that used `takeLines`, `linesTaken`, `lineAppended` or `lineLogged` has to change. LineLog replays existing records and then follows `recordAppended`. The data window probably needs the same rewrite and still needs a look. Tests should pin two things. First, `receivedLine()` must produce exactly the old text for hex on and off. Second, records appended before a view attaches must replay with their original time, kind and bytes.